Importing a number list fails when the file has been opened and saved in a spreadsheet program. Russian- and English-locale saves write dates as 01.08.2026 or 08/01/2026, times with seconds or AM/PM, dates and times as serial numbers, flags as ИСТИНА/TRUE/Yes/1, and phone numbers as number cells that lose their "+". Today such files are refused with a bare list of serial numbers and no reason. The import should read all of these into the table's own forms. Any real error should be refused per record with its column and reason. A successful import should say how many records it took and what it adjusted.

Today CheckAndImport only checks shape. For each row with a number and neither column 7 nor 8 set to T::Yes(), DateOk wants exactly ten characters with integers at fixed offsets, and TimeOk wants exactly five. A failing row only adds its serial to one message, "Неправильная информация в профиле… ошибка:" followed by "Серийный номер:". A passing row is copied into the table verbatim, and the unrestricted flag is set only when the cell equals T::Yes() exactly. So "07:30:00 AM", "46235", "ИСТИНА" or a number with its "+" stripped either fail with no explanation or go in unchanged. A date with slashes in place of the dashes of YYYY-MM-DD passes the check and stays in slash form. The round-trip test in this file shows this: its grid's date columns come back byte for byte.

The cause is that the code checks format instead of reading values. I don't want to add more accepted patterns to DateOk. Instead I'll move the reading into a separate set of cell helpers, number_cells. They take a number and report whether they put back a "+", turn a flag word into an optional bool, and turn dates and times into YYYY-MM-DD and HH:MM. CheckAndImport then builds the incoming table from the read values and checks the whole file before the real table takes anything. That last part does not change: on failure the table keeps what it had.

The slash order is the hard case. "03/04/2026" could have the day or the month first. Guessing per cell would make one file mix both orders. So I'll gather every start and end date cell and decide the order once for the file with SlashOrderOf. If nothing in the file settles it, the date is refused with a reason. It is not guessed.

Errors become one line per record. The message starts with "Файл не импортирован: записей с ошибками N", and each line names the record, the column (дата начала, время начала and so on) and the reason. The checks cover an unreadable or ambiguous date, a window that ends before it starts, a number already used by an earlier record, and a flag that is neither yes nor no. The duplicate check runs after the "+" is restored, so 79160000001 collides with +79160000001. On success I'll keep the summary text in imported_ and expose it through Imported(): "Импортировано записей: N", plus a line counting the numbers that got their "+" back. The CLI numbers save should print that summary to stderr, with \r turned into newlines. The import path also puts it in a message, so the CSV import test must now expect exactly that one message where it expected none.

The existing workbook test needs two updates. The round trip now expects columns 2 and 4 with "/" replaced by "-". The five-bad-rows case now expects six lines: the header, then "запись 4: не указана время начала: заполните окно или выберите «Без ограничений»" as the first record line.

A new test should run the same two records through five saves: Russian commas, Russian semicolons with two-digit years and "7:30", English with AM/PM and TRUE/FALSE, English words with serial dates and fractional times, and ISO dates with 1/0 flags. Each must give exactly "+79163992383", "2026-08-01", "07:30", "2026-12-31", "18:00", "Нет" for the first record and "Да" for the second. The test should also check the summary text after the Russian case. Finally it should check one refused file, with an ambiguous slash date, an inverted window, a duplicate number and "может быть" as a flag. That file must give four reasoned lines and leave the table as it was.